The HeikinAshi indicator only steps one bar at a time through next(), so anyone computing it over a whole price history has to loop bar by bar in scalar code. Other indicators in the framework can run over whole series, and Heikin-Ashi should too. It needs a batch form that takes open, high, low and close series and writes every bar's output. Results must match calling next() repeatedly, including the open carried over from the previous bar, and the indicator's state must carry into later calls.

Today HeikinAshi::next computes each bar from the previous Heikin-Ashi open and close held in prev_open_ and prev_close_. The first bar has no predecessor, which is why those members are optionals. Each new open depends on the bar before it, so the recurrence cannot be spread naively across lanes. Only the open is truly serial. High, low and close for each bar depend on the inputs and on that bar's open, so the rest can run in SIMD.

My plan is to step the first bar through next(). That fills the optionals with the same seeding rule the scalar path uses, so I do not have to repeat the rule. I then copy prev_open_ and prev_close_ into a two-element state buffer. The rest goes through lanes::map_bars starting at index 1 with a HeikinAshiMap functor. That functor calls a dispatched heikin_ashi_bars kernel, which reads and updates the state, so the last open and close pass from one chunk to the next.

I use the shortest of the four input lengths, and an empty input returns early without touching state. One open problem: batch leaves the final values in the local buffer, not in prev_open_ and prev_close_, so a later next() call would resume from the first bar. I need to write the buffer back after map_bars. The kernel itself and its ISA variants still have to be written in the lanes source. Tests should compare batch output against repeated next() calls across chunk boundaries, with NaNs, a single bar, mismatched lengths, and next() called after batch.